When a routine draws while it works without reading keys, such as the firmware download's "Programming" line, nothing reaches the terminal until the next key read. The operator sees a frozen screen. Polls for keys also refresh about 60 times a second, which floods a 9600-baud serial console.

Wanted: progress drawn during work shows as it happens, at a bounded rate of about 20 updates a second. A screen drawn in one go between key reads must still arrive as a single update.

Separately, keys stuffed into the type-ahead queue must keep their full value. The screen also needs room to keep a bottom-row note about an untrapped failure.

Today the console is flushed only by FlushOutput, which runs on a key read, and by FlushOutputIfDue, which polls call. FlushOutputIfDue throttles against lastFlush using kPollFlushInterval of 16 ms. A loop that writes a record every 10 ms and never polls never flushes, so its progress stays invisible. The type-ahead queue holds uint8_t, so any key value above a byte is cut down when stuffed. Now that the queue is to hold keys from keys.h rather than raw key codes, it needs int slots, and StuffKeys has to convert each character through KeyFromCode.

The obvious fix is to call FlushOutputIfDue after every write, but that measures from the last flush. After any idle pause, the first field of a new screen would flush at once and split the screen into two updates on a slow line. Instead I want to track when the oldest unshown change was drawn. WriteRun calls NoteDrawn, which records drawnSince only when nothing is pending yet and a console exists. FlushWhileDrawing then flushes only once that change is kScreenUpdateInterval old. FlushOutput clears drawnPending. This way a screen drawn quickly stays one update, while continuous drawing shows itself at most about once per interval. I am also raising the interval to 50 ms for polls, because 16 ms is more than a 9600-baud line can carry usefully.

The drawing entry points, probably WinPrintf and similar, must call FlushWhileDrawing after they draw. I still need to check that redrawing identical text does not reach WriteRun. If it does, NoteDrawn would mark output pending even though nothing changed. For the bottom note I add note, noteCol0 and noteShown to the state. FlushOutput will draw the note, and key reads will end it.

Tests should freeze the clock in the one-update-per-key-read cases, so a slow machine cannot split the count. The poll test should use the new constant. A new test should drive 100 progress writes 10 ms apart and expect between 10 and 1000 ms / interval flushes. It should then expect zero flushes when the same text is redrawn.